The rules for each scalar kind are written twice. The error-collecting walk and the quick conformance check each read ints, floats and strs and apply bounds and lengths in their own way. The bound and length message templates sit in a central messages file, away from both. Adding or changing a kind means editing several places that can drift apart. I want each family of kinds (numbers, lengths, plain type tests) to have its reading, checking and message text in one place, used by both passes. Verdicts, messages and error handling must stay exactly as they are today.

Right now `ValidationWalk` has its own `walk_int`, `walk_float` and `walk_str`. Each reads the value (`read_integer`, `read_float`, `read_str_length`), calls `check_bounds` or `check_length`, and on a breach builds the text with `bound_message` or `length_message`. `walk_list` also checks the `ListSized` length inline before walking the items. `ConformanceCheck` repeats the same reading and bound logic in `check_int`, `check_float` and `check_str`, just without messages. It has its own extras: a compact-int fast path, an early Fail in quiet mode when reading would run Python code, and `reject_quietly_or` for str-length read errors. The breach enums and their templates live in the messages file, far from the code that uses them.

The cause of the drift is that each kind family is split across three files. I'd rather give each family its own header and source, holding the breach enum, the templates, the checks for both passes and the messages. The walk and the check then only dispatch. In this file, the switch calls `walk_int(*this, node.bounds, value)`, `walk_float(*this, node.bounds, value)` and `walk_str(*this, node.lengths, value)`, and the member versions go away. Passing the walk by reference lets the family code reach `report`, `report_fixed` and the call state. Those members probably need to be reachable from there, which is worth checking.

I'm not pushing all of this into messages.cpp behind a single generic helper. That would keep the templates far from the checks and would still leave two copies of the reading logic. What messages.hpp keeps is the generic part: `fill_template` and `all_have_text` become public, and `count_of` moves into the header. Each family file can then define and static-check its own tables. The `decimal` helper stays in messages.cpp for rendering.

For lists, the sized check becomes `walk_list_length(*this, node, value)`. It takes the whole node rather than the lengths, probably because it has to tell `List` from `ListSized` itself. `walk_list` walks the items only when that returns Pass, and otherwise returns the verdict as it is. This keeps the current order: a list of the wrong length is reported and its items are not walked. A tuple still gives Undecided, and a non-list gives ExpectedList.

`report` and `report_fixed` now test the `Status` directly. A failed append goes to `call_.fail_with` with the moved-out error, and otherwise they return Fail. This replaces `QUILLANE_TRY_ELSE`. With value_reads.hpp gone from the includes, the macro may no longer be reachable here. Spelling it out also makes the out-of-memory path plain. The conformance check needs the same includes swapped, and its `verdict` helper moves to a shared `verdict_of`.

Tests should pin the exact message texts for every bound breach: below minimum, above maximum, and both exclusive cases. They should check that ints are shown as integers rather than as the double they were compared as. They should cover string and list lengths that are too short and too long, and show that a list of the wrong length has no item errors. In the conformance check, they should confirm that quiet mode still returns Fail, rather than raising, for an int whose reading runs Python code and for str-length read errors. Big ints past the compact path should still be bound-checked.